The analysis code hardcodes its numbers. The 25.4 cm "wire unit" is defined separately in more than one file. Centimetre-to-metre conversions are written as bare "/ 100". The tap's "15%" is typed into report and warning texts separately from the tap-range constant. The secondary's self-capacitance formula has only a one-line note and cannot be tested on its own.

I want each unit figure to have one shared definition. The tap-range wording should follow the constant. The capacitance fit should be cited properly and callable by itself. Every figure and text should stay as it is today.

Right now the analysis file declares its own `kCmPerWireUnit = 25.4`, commented as the secondary step's length unit. The field analysis file also declares it privately, along with `kCmPerInch` and `kMPerCm`. Wire lengths for the secondary and primary are turned into metres by dividing by a bare 100. The report line for turns to wind spells out "应绕匝数（抽头可上下调 15%）". Meanwhile the tap range lives elsewhere as `kTapRange = 0.15`. If one changes, the printed text silently goes wrong. The self-capacitance is computed inline in the secondary section, with only "Medhurst's fit, cm in and pF out" to explain where 0.1126, 0.08 and 0.27 come from.

I'll take the unit constants from a shared `units` header, presumably in design/text. Here I'll pull in `units::kCmPerWireUnit` with a using-declaration and replace the bare 100s with `units::kCmPerM`. The field analysis and the primary step get the same treatment, so the duplicates go away. I'd rather have a using-declaration than a local alias constant, because then nothing can drift.

For the tap range I'll store the integer percent as `kTapRangePercent` and derive `kTapRange` from it. A `TapRangeText()` function builds "15%" from the integer. Making the integer primary is better than formatting 0.15 × 100 in each text, since to_string on a double would print trailing zeros. The report label becomes a Concat around that text. The field warning and the strip legend, which repeat "15%", switch over too. The "10 匝" in the primary step's message should likewise come from `kMostTurns`.

For the capacitance, I'll lift the expression into `MedhurstSelfCapacitancePF(heightCm, diameterCm)` and declare it in the analysis header. The header says it is within 8 % of Medhurst's table for h/D from 1 to 5. The definition carries the 1947 Wireless Engineer citation. The arithmetic stays exactly the same, so every figure and message keeps its value. The function divides by height. The only caller computes it when both diameter and height are present, and I'll keep that guard as it is. Exposing the function on its own is what makes it testable.

A test should check a few things. First, `MedhurstSelfCapacitancePF` returns the closed form for a sample height and diameter. Second, `TapRangeText()` returns "15%". Third, the report's turns-to-wind label still reads exactly as before. Fourth, wire lengths for a known design are unchanged after moving from 100 to the named constant, which probably confirms `kCmPerM` is 100. Along the way I'll sort the includes alphabetically and add the units header wherever it is now used.